Each window that registers its own class does it by hand. The video display window checks whether "LumoraVideoWindow" exists and registers it if not. That check and the registration are two separate steps, so two threads creating their first window at once can race. Other sites copy the same pattern, or use a static flag that never registers again once the class is gone. I want one consistent behaviour everywhere:
- the first registration wins;
- later calls report success;
- a class that has been unregistered is registered again;
- a malformed class is refused.

The video window's warnings should also go to the shared media logger, not a private logger named "logger".

Today `CDSVideoShowWnd::BuildGraph` calls `GetClassInfoExW` on `kClassName`. If that fails, it fills a `WNDCLASSEXW` with `WndProc` and the name, then calls `RegisterClassExW` and ignores the result. Between the probe and the registration, another thread can register the same name. The plain call then returns 0 even though the class is usable. Here that failure is silently ignored, but other places treat it as fatal: `CWndUserList::Create` and `CTitleTip::Create` bail out when registration returns 0. The dialog and tray-tip code use a static once-lambda instead. That form avoids the race, but it never registers again after an `UnregisterClassW`.

So I'm routing all of these through `platform::RegisterClassOnce`. I'm not copying either existing form. It should:
- succeed when the name is already registered, and keep the first procedure;
- register again when the class has gone;
- treat a concurrent registration by another thread as success;
- return false for a class with no procedure.

The video window can then just fill in the procedure and name and call it. `CVideoCapture` and the others get the same edit. Separately, I'm dropping the file-local `Log()` helper in favour of `MediaLogger()` from `media/MediaLog.h`. Whether other media files still define their own helper needs a look.

Tests should pin down four things:
- A second call with a different procedure keeps the first one, looked up case-insensitively.
- A plain `RegisterClassExW` still refuses a name that is taken.
- After unregistering, the second procedure is installed.
- A class without a procedure is rejected.

A stress test should also start several threads together, have each register and create a message window, and expect every one to succeed.